The `run` command can only run a script to its end, or to where it stops, and then show the final construction. When a program misbehaves, nothing lets me see which statements actually ran, which branch an `if` took, or what the names held at a given point. I want `run` to accept `--trace PATH`, which writes one JSON line per executed statement of the main program (with "-" meaning standard output). I also want a repeatable `--break [FILE:]LINE`, which stops before that line and writes the construction as `--json` does. The output should say where the program paused, give the call stack and the local values, and exit with status 0.

Today `RunArguments` carries the outputs, clicks, ticks and `--allow-write` folders, and `runRun` builds a `ScriptRun`, runs it and writes the outputs. `finished` is true only for `ScriptRunStatus::Finished`, so anything else is reported as `RunOutcome::Stopped`. `writeOutputs` passes `storeJson` the window, the messages and the outcome, and nothing about a pause. The runner side is gaining `traceTo`, `breakAt`, `pausedJson` and a new status, `AtBreakpoint`. What this command file lacks is the parsing and the wiring.

For `--break` I parse each value into a `BreakLine`. I split on the last colon with `rfind`, so a file name that contains a colon, such as a drive letter, still works. The number is read with `std::from_chars`, and it has to consume the whole rest of the text and be at least 1. A leading colon with an empty file name is rejected, as are trailing junk, zero and a missing number. All of these give one usage message that names the accepted forms. Checking whether the named file actually exists belongs to the runner, because only the compiled program knows its includes. `watchMainProgram` reports that case and returns false, which `runProgram` turns into `FileError`, which this file already maps to `kUsageError`.

A breakpoint's purpose is to show the construction at that line, so it would be pointless if nothing got written. When breaks are given without `--json`, I default `json` to "-". The paused members go into `storeJson` through `run.pausedJson()`, which stays empty when there was no pause, so ordinary runs should be unaffected. A stop at a breakpoint is deliberate, so I treat `AtBreakpoint` like `Finished` when choosing the outcome. The help text promises exit status 0 in that case. I still need to confirm that the status branches between `run` and `afterRun` let `AtBreakpoint` fall through to the outputs rather than returning early.

For the trace, "-" streams each line straight to `out` as it happens. That keeps the order the help text gives, with the trace before the JSON, and avoids holding large traces in memory. For any other path I collect the lines in a string and write them once with `writeOutput` after the run. I do that even on compile errors or stops, because a partial trace is exactly what helps debug a stop. I skip it on `FileError`, which can mean the script could not be read or a break named no file, so there is nothing useful to trace. A failed trace write returns `kUsageError`, as other output failures do. The lambda captures `trace` and `out` by reference, which is fine because the run finishes inside `runRun`.

Tests should cover:
- parse rejections: "0", ":5", "a:", "5x" and an empty value;
- acceptance of "inc.kst:3", and of a name with an inner colon;
- `--break` alone writing JSON with "paused" to standard output, with exit 0;
- `--break` with `--json PATH` writing to that path instead;
- `--trace -` lines coming before the JSON on standard output;
- `--trace FILE` being written even when the program stops at run time;
- a break naming an unknown include giving the usage exit status and the runner's message.